This test file still depends on the GDI canvas header only to name the pixel-buffer view used when comparing directly rendered frames with reference frames. That view belongs with the DIB pixel helpers. The comparison helper should refer to it there, so the test no longer drags the canvas in for that one type.

Right now the test includes "overlay/win32/GdiCanvas.h", and FirstDifference takes two GdiCanvas::DibPixels references. It walks each row by offsetting bits by y times width and compares the direct and reference pixels. The canvas class is only needed for that nested type name. The pixel view is probably being lifted out of GdiCanvas into a standalone DibPixels declared in "overlay/win32/DibWriter.h". So I swap the include and drop the GdiCanvas:: qualification in the signature. The body keeps using the bits and width members, so their names and meaning have to stay the same in the new header.

I still need to check whether anything else in this file uses GdiCanvas before dropping its include. The alternative, a using-alias inside GdiCanvas, would keep the extra coupling I want to remove. Every caller that builds these views has to produce the relocated type. No behaviour changes, so the existing pixel-comparison tests should pass unchanged and still catch any row or stride mismatch.